The player tests have grown heavy and brittle. They pin details that are not worth guarding, such as the exact length of the pause before the diagnostics log appears, and they check the field text formatting in a separate group of its own. The window resize test is also long-winded for what it checks. I want a leaner suite that still covers what users see: the track time field keeps eight characters when minutes reach three digits, the circumflex marker appears, volume text is right, and the bottom row stays whole at every window size.

Today the loading test in the player fixture does extra work after its main assertions. It resets the dialog, starts again with diagnostics on, sends kStop, and expects FakePlayerView to have recorded a single 250 ms pause and a diagnostics text containing "Playback stopped." That ties the test to a timing constant. A separate stop-mode test walks through PLAYBACK=S to the end of the disc and checks the rewind, the glance string and the log. The fake view only keeps its pauses vector for that first check. I plan to drop both checks, turn pause into a no-op, and remove the vector. Before I do, I need to check whether stop mode at the end of the disc is still covered somewhere else. If it is not, I am giving up that coverage on purpose, and I should say so.

The FieldText group calls trackTimeText and volumeText on their own. Instead of keeping a separate fixture, I will add the two cases that matter to the test about selection and time. One is a time of 123 minutes with the negative flag, which should give "03^12:04": the first two digits of the minutes, the circumflex, and eight characters in all. The other is zero volume shown as " 0.0". The other volume cases (-30.0, -5.5, -100.0) go away with the group. I have to accept that, or keep them if the field width rules are not tested anywhere else.

In the window test I will fold the two branches for restored and user-asked sizes into one, and compare against the expected size clamped to the minimum. I will drop the minimum-plus-one entry. I will also track a running left edge along the bottom row, so that the row ends exactly at the window width and the close control sits in the corner.